The tone tracker misbehaves whenever the pilot is not clean and present from the very start. A noise bump above the floor counts as a peak, so noise or programme gets tracked and can even become the reference. When a selection starts with silence, the first frame that catches the pilot's onset is smeared, and it becomes a biased reference for the whole run. After a click or dropout, the predictive path never finds the pilot again. Wanted: only genuine tones count as peaks, a late pilot gets a clean reference, and lock recovers after a loss. Every output must stay finite and positive.

Today analyseFrame takes the first frame in which simpleEstimate finds anything as the reference, setting refFrequency_ and prevFrequency_ from it. Before that it fills the hop with 1.0. After the reference, a frame without a peak holds prevFrequency_. Once state.frameCount reaches kSimpleFrames on a prediction-capable rate, every frame goes through predictiveEstimate. The header comment admits the weak spots. When the pilot vanishes into noise, the tracker follows whatever is strongest in its band. The reference is simply the first frame with a peak above the floor. Nothing ever sends the tracker back to the full-band search.

There are three causes. First, "a peak" is just the maximum. I want a contrast test: the peak must be at least 1000 times the median of the bins within 4·(2 + F/2) of it in the 4th-power spectrum, roughly 15 dB in power. Noise never passes that, and a tone passes easily. It goes in the peaks helpers as standsOut, with the radius capped at maxContrastRadius so the median can use a fixed array and nth_element. The tracker gets isTone on top of it. Second, a late pilot's first frames are cut by its onset, and timeSmooth keeps them in the smoothed spectrum for a while. So when the first peak appears after the run's first frame, I start a countdown of ceil(N/hop) + T − 1 frames and measure only when it runs out. To tell the run's first frame from later ones, I need framesAnalysed_, saturated at 2. Third, relocking: predictiveEstimate should report through an out parameter whether its result was accepted. TrackerRunState gets a missCount, and after kRelockFrames misses in a row I reset frameCount, missCount and nearCount so the simple full-band search runs again.

I could have simply raised the floor instead of adding a contrast test. But the level of a tone varies, and a relative test against the local median is independent of gain. I could also have relocked on a jump in frequency, but the 600 Hz rejection already turns jumps into misses, so counting misses covers clicks, dropouts and jumps alike. I split the reference logic into acquireReference so analyseFrame keeps one clear path. I also move the history update into pushHistory.

Edge cases follow from this. If the pilot disappears during the countdown, settleCountdown_ resets to −1, so the wait starts over. A selection with no pilot at all stays at 1.0 throughout. The centroid and rounding still keep every position within bins 1 .. N/2, and samples are clipped at ±1e6 by kSampleLimit, which the comment should now state. startRun must reset framesAnalysed_ and settleCountdown_. The predictive band now points to the peak nearest the prediction, which makes a step resolved into two peaks switch a frame or so later.

For tests, the speed-step case with N = 2^12 at 0.5 overlap needs about one and a half hops of slack, while the others keep a quarter hop. I also want tests for these cases: a pilot starting after silence reads exactly the same ratio as one present from the start, white noise alone yields 1.0, and after a dropout followed by the pilot at a shifted frequency the output follows the shifted pilot.